Column extraction misbehaves when a requested range starts past the table's width, for example a range like 8-12 on a five-column table. Such a range selects nothing, yet it still raises the highest column, so rows get split into more fields than the table has columns. The output loop then consults the selection for positions it has no entry for. Extraction should write exactly the selected columns whatever ranges are given. It should also take file, output and delimiter options as raw bytes.

Right now `extract` clamps range ends to `width` with `clampEnds` and then computes `maxColumn` from both starts and ends. Starts are not clamped, so a range beginning beyond the width still raises `maxColumn` above `width`. `wanted` has only `width + 1` entries. But `fields.split` is bounded by `maxColumn`, so `fields.size()` can probably exceed `width`. The output loop then runs `p` up to `fields.size()` and indexes `wanted[p]` beyond its end. Each row needs splitting that far so that `beyondMaxColumn` stays correct, so I keep `maxColumn` as it is and add a comment saying why starts count.

I could size `wanted` to `maxColumn + 1`, or clamp starts as well. But then every position past the last selected column would still be scanned on every row, and clamping starts would change `maxColumn` and with it the `fields.more()` check. I would rather record the highest position that `selects` marks while filling `wanted`, and stop the loop at the smaller of `fields.size()` and that position. That position is at most `width`, so indexing stays in range. It also saves work on wide rows where only the leading columns are wanted. If nothing is selected it is zero, and the loop writes nothing.

Separately, `fileOption`, `outputOption` and `delimiterOption` now hand back `QByteArray`, so I drop the `toLocal8Bit` conversion and the `QString` locals. The other callers of those helpers still need a look. A test should extract a range starting beyond the width, alone and alongside a valid range, and check that only the valid columns appear. It should also check that delimiters between output fields and rows with extra fields are unaffected.